The program state still holds its GBK text fields in the old `Text` wrapper from the GBK text header. The picture addresses, the current address, the article folder name and the site domain all use it. Meanwhile the download, record, folder and web request interfaces now take and return plain `std::string`. The state should store plain strings too, so that values pass between these layers without conversions and the old wrapper can be retired.

Today `ProgramState` keeps `pictureUrls` as a vector of `Text`. The fields `currentUrl`, `articleFolder` and `siteDomain` are also `Text`, and it includes "text/gbk_text.h" to get that type. The neighbouring structures now use `std::string` for the same GBK bytes. These are `PictureJob::address`, `PictureRequest::address`, `PictureRecord::reason`, `ClaimedFolder::name` and the `WebRequest` signatures. So the state is the odd one out, and every hand-off from it probably needs a conversion or no longer compiles. I switch these four fields to `std::string` and change the include to "text/text_operations.h", as the other headers do. The comments saying the contents are GBK stay, because the encoding does not change, only the container. I don't add a new wrapper type. A plain string matches the rest of the code base, and the bytes were never validated as anything beyond opaque GBK.

`siteDomain` is initialised from `kDefaultSiteDomain`. That constant needs to convert to `std::string`, which probably holds if it is a string literal or `std::string_view`-like, but I should check its declaration. Code that reads these fields may call `Text`-specific members, so every use of them in the window and harvest code needs a look. The same goes for any helper that takes `const Text&`. A test should pin down that a GBK address with high bytes survives unchanged from `pictureUrls` into `PictureJob::address`. It should also check that `articleFolder` reaches `ClaimArticleFolder` byte for byte.